Dragging packets from one running Kestrel's packet list into another Kestrel process fails once the selection is large. A few sample rows arrive fine, but hundreds of big frames (tens of megabytes) do not, because the whole payload has to pass through the X server in one reply, and that is more than a single request can carry. Drags between processes should deliver the packets whatever their total size. Small drags should keep working where a direct connection is impossible, and drags inside one process must not get slower or use more memory.

Today MakeTransferMimeData encodes the selected packets into one QByteArray. It writes straight into that buffer, so a payload of gigabytes is possible. It then stores the buffer in a plain QMimeData under kTransferMimeType. ReadTransfer on the receiving side asks for that format and decodes it. Within one process that is fine. Across processes, the toolkit hands the format over through the X selection, and a payload larger than one X request can carry simply does not arrive. The receiving list then has nothing to decode.

My plan is to give the drag data a second format, kTransferTicketMimeType. It carries only a small ticket that names a local socket, and the socket streams the full payload. I am making the drag data a QMimeData subclass, TransferMimeData, that keeps the encoded payload and overrides formats, hasFormat and retrieveData. For kTransferMimeType it answers with the payload only when the size is at most kInlineTransferLimit, and with an empty array otherwise, so it never offers bytes the X server cannot carry. For the ticket format it starts a TransferServer on first request, over the payload bytes, and returns EncodeTransferTicket of its ticket. Opening the socket lazily means a drag that stays inside one process never listens at all. The server is a mutable unique_ptr declared after m_payload, so it is destroyed before the bytes it serves. Its lifetime is tied to the drag data, which goes away after the receiver reports the drop finished. If the server cannot start, or memory runs out, the answer is an empty array rather than an exception escaping into the toolkit.

I considered raising the inline limit or chunking through the selection, but streaming over a socket the receiver reads directly avoids building a second gigabyte copy in the X path. The payload reader elsewhere will read from a byte source instead of a span, so the same decoder can work from a socket stream as well as from memory.

On the reading side, OffersTransfer accepts either format. ReadTransfer first checks for our own TransferMimeData with qobject_cast and decodes its Payload directly, which spares a same-process drop any copy or socket. Otherwise, if a ticket is present and decodes, it calls FetchTransfer. If the socket was reached, its result is final, whether packets or failure. If the socket could not be reached, for example because the sender runs on another host, it falls back to the inline format, and only if that format exists. A small helper, AsBytes, removes the repeated reinterpret_cast spans. Because TransferMimeData has Q_OBJECT inside the .cpp, the file needs to include its own moc output at the end.

Edge cases: a large drag seen elsewhere has an empty inline payload, so once its sender's drag data is gone it must fail cleanly and not decode garbage. A small drag must still succeed from the inline bytes alone. bad_alloc is caught on both the serving and the reading paths.

A test should build small and large drag data from one 60-byte frame and one 1 MiB frame. The small data's inline format should be exactly the encoded size, 12 + 16 + 60, and the large one's should be empty. It should then copy every format into a plain QMimeData, as another process would see it, and check that the large copy drops both packets intact through the ticket. After the originals are destroyed, the large copy should fail and the small copy should still drop. A separate two-process test over a private X server, dragging 300 frames of 60000 bytes, would confirm the real path.